The rendering headers and sources are not formatted consistently. Trailing comments on neighbouring fields do not line up, some declarations are wrapped at one width and others at another, and nested ternaries are indented unevenly. The code should match the project's formatter output everywhere, so that formatting checks pass and real edits do not produce whitespace-only noise in review.

In this header, the trailing comments in RenderNode and Stage drift out of alignment with their neighbours. In RenderNode, the comment after `matrix` sits five columns left of the one after `colorTransform`. In Stage, the comments on `frame` and `background` are padded further than needed. The renderStage declaration is also split over two lines even though it fits on one at the column limit the other files follow. None of this changes behaviour. It only shows that the code does not match the formatter's output. The other files have the same symptoms: include order with the module's own header last, long lines broken differently, and chained conditionals.

I would rather run the project's formatter over the touched rendering files than hand-fix each spot, since manual alignment tends to drift again. That means accepting whatever it does to include ordering and ternary indentation elsewhere, even where it looks odd. Nothing about types, signatures or semantics changes, so the existing tests are enough. The check that matters is a clean build, plus the formatter reporting no differences afterwards.